Players in a lobby see only the room they are connected to, not the other rooms that share the database. Lobbies should be shown the live rooms along with how busy each one is (tables in use and seated players), so players can choose where to go.

The store worker already heartbeats its room into the shared database on its own thread. It can also read sessions and sanctions through queued reads. However, a heartbeat carries only the time, so the database has no idea how busy a room is. There is also no way to ask the worker for the live rooms, even though the store itself offers LiveRooms. I add a LiveRooms read on the worker, queued like Sanctions, with a lapse in seconds that becomes a cutoff of Now() minus the lapse. When the worker is away or the read queue is full, the callback reports failure.

For the counts I do not want the lobby to reach into the worker thread. Instead, SetLoad stores tables and players in two atomics, and Beat reads them into the RoomLoad it passes to Heartbeat. That way SetLoad can be called from any thread without taking the worker's mutex. The two counts are stored separately, so one heartbeat may pair a new table count with an old player count. That is acceptable for a display figure. The Heartbeat signature changes in the store interface and its implementations, and the schema version rises to 4. Tests should pin that a set load reaches the next heartbeat and that LiveRooms returns only rooms within the lapse.